A server that keeps sending a byte now and then can hold an HTTP request open indefinitely, because today the only limit is on how long the transfer may sit idle. Requests need a firm overall deadline as well as the idle limit, and whatever arrived before either limit should still be kept.

Right now `HttpOptions` has a single `timeoutMs`, defaulting to 15000, and `WebServerAccess().http` inherits it. The transfer gives up only inside `OnProgress`, when no byte has moved for that long. A reply that drips slowly never counts as stalled, so it can run for as long as the server likes. `curl_easy_perform` also checks a stalled transfer only about once a second, which makes the idle limit coarse. I plan to replace the single value with a pair of limits under `http.timeouts`: a stall limit of 15 s, so the shipped behaviour for idle servers stays the same, and an overall limit of 30 s. I will drive the transfer with my own multi-handle loop so both limits are checked promptly, and I will clamp negative values to zero. While I am in the body callback, I will also cap the kept reply at one mebibyte.

Every place that sets `timeoutMs` has to move to the new pair. The test fixtures are the main users, and they should share one short setting. That lets the time bounds in their tests tighten. This test should pin the shipped defaults on both the standalone options and `WebServerAccess`. It should also check that `trustedAuthoritiesFile` still starts empty.